The expression stack machine spends too much of each step on overhead. Every opcode and operand read goes through bounds tests against the code buffer, and every integer and double operand passes through out-of-line byte-order helpers. Scripts that loop heavily feel slow as a result. I want the machine to interpret compiled code noticeably faster. Malformed code must still be caught the same way: a truncated operand or a jump outside the code raises the existing errors, and nothing reads past the end of the buffer.

Today `TExprCode::ReadOpcode` compares the position against `FBuffer.size()` on every opcode. `ReadInt32` and `ReadDouble` copy the bytes and then call `FromLittle32` or `FromLittle64`, which are defined out of line. `Write` calls `Grow` and then fills the new tail with opEnd. The machine's loop goes through all of this for each step. I want that loop to keep pc in a local and read an opcode at any position up to the code size without a test. The cleanest way to allow that is to keep one extra opEnd byte behind the logical buffer. `Size()` then reports the buffer size minus one, and a jump to exactly `Size()` lands on the guard and reads as the end.

`Need`, `Jump` and `ReadOpcode` must all measure against `Size()` rather than the raw vector size. Otherwise an operand could consume the guard byte, or a jump could point past it. `ReadOpcode` also gains a check that the position is not negative. `Reset` allocates `InitialSize + 1` bytes. For `Write`, I would rather not lean on `Grow`, because it knows nothing about the guard. Instead I resize directly to the larger of twice `Size()` and position plus count, plus one byte, filled with opEnd, so the guard survives every growth.

The byte-order helpers and the in-function static_assert go away. A single little-endian static_assert in the header covers integers, doubles and the in-place UTF-16 text. Tests should cover a few cases. A write that exactly fills the buffer and one that forces growth must both leave the unwritten tail reading as opEnd. A jump to `Size()` must end cleanly, and a jump past it must fail. An int32 or double operand cut short at the end must still raise the truncation error rather than reading the guard.